Setting a hint on a control does nothing on Windows. No tooltip appears when the mouse rests over a button, edit box or label, and changing the hint later has no effect either. Hints should appear as ordinary tooltips on child controls, follow the hint as it changes, and disappear when it is cleared or the control goes away. Labels need them too, even though a plain static text normally ignores the mouse. A form's own hint need not show. Forms that use no hints should not pay for any tooltip machinery.

Right now a control peer reacts to bounds, font and colour changes in `update`, but nothing happens for a hint. The control's `hint()` value never reaches the window. There is also no `Prop::Hint` for the model to announce a change with, so I am adding that value to the enum alongside `Cursor`. Then `update` can route it to a new `applyHint`, and `createChild` can call the same function straight after `applyFont`, so a hint set before the window exists still takes effect.

The tooltip window belongs to the form, not to each control. I will ask the parent for it through `tooltips(bool create)`. The form peer holds it in a `unique_ptr` and builds it only when `create` is true. `applyHint` passes `create` only when the hint is non-empty. If the hint is empty and this control never registered one, it returns at once, so a form without hints never gets a tooltip window. A peer with no parent is the form itself, and its hint is deliberately ignored. I track registration in a `hasTooltip_` flag, so that clearing a hint removes the entry, by setting an empty text, without having to ask the tooltip object.

The destructor has to undo the registration while `hwnd_` is still valid, so it runs before the handle is detached. It calls `tooltips(false)` so it never creates the window during teardown. In the form peer I am declaring `tooltips_` before `form_`. Whether the tooltip object can outlive or predecease child peers during form destruction still needs a look. That is why the destructor tolerates a null result.

Labels are STATIC windows. Without `SS_NOTIFY`, a static control is transparent to the mouse, so the tooltip would never see the pointer over it. Adding that style is the least invasive fix. It may also make labels start sending click notifications to their parent, which I should check is harmless.

While in `ContainerPeer::onMessage` I noticed that the `WM_CONTEXTMENU` case label sits inside the braces of the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` case. A colour message therefore falls straight into the context-menu code. That code treats the HDC in `wParam` as a window handle and then hits `break`. The colour code after it can never run, so labels and check boxes don't take their container's colour. I am moving the context-menu case out to its own place before `WM_ERASEBKGND`. Its behaviour stays the same: look up the peer from `wParam`, take the screen point from `lParam`, and return 0 if a different peer handles it.

Tests should cover several things. A hint set before creation shows once the control exists, and changing it updates the text. Clearing it removes the tooltip, and destroying a control with a hint leaves no stale entry. A form whose controls have no hints never creates the tooltip object. A label with a hint gets one, and the form itself gets none. Separately, a label on a coloured container should now paint with that colour, and a right-click on a child should still reach its context menu.